The screenshots saved by the pictures() test of TstESLoggingSetupScreenForm share the name prefix "esloggingsetupscreen_", the same prefix as the screen itself. That makes them easy to confuse with, or overwrite, images from other tests of that screen. The form test's images (navigation, history, and the input/output/error comms pages) should carry a prefix that clearly marks them as coming from the form test.

Right now pictures() builds a BuiltForm and switches stacked_es_logging_setup through indices 0, 1 and 2. On the third page it clicks each of input_nav_btn, output_nav_btn and error_nav_btn and sets comms_stacked_widget to the matching index. At each step it calls vgrtest::saveScreenshot and checks that the returned path is not empty. Every name begins with "esloggingsetupscreen_", which is probably also what the non-form screen test uses, so the two tests could write to the same files. The fix is to give every name the prefix "esloggingsetupscreenform_", which follows the test class name. I'm keeping the suffixes (navigation, history, and the strings in the inner array) unchanged, so only the prefix differs.

I don't want to add a helper or build the prefix once at the top. Three literals stay readable, and other tests probably inline their names the same way. The longer literals push the lines past the width limit, so the QVERIFY calls need reflowing. Other places still need a check: any reference images, docs or scripts that expect the old file names will have to be renamed to match. The test already checks that each path is non-empty, and that stays as it is.